The player test fixture deliberately keeps the engine's dependencies (FFmpeg, SDL and whatever they pull in) resident after each test unloads the engine. Because of this, library-global state can survive from one test into the next, and the fixture relies on glibc-only dynamic-loader introspection. Each test should start from a truly fresh load of the engine and everything it depends on, with teardown releasing all of it.

Right now `PlayerFixture::SetUp` opens the engine with `dlopen(ZMPLAYER_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` and then calls `PinDependencies`. That helper asks `dlinfo` for the link map and walks every entry after the engine itself, re-opening each named library with `RTLD_NOLOAD | RTLD_NODELETE`. The effect is that only the engine really unloads at teardown, while FFmpeg, SDL and their transitive libraries stay mapped for the rest of the process. It was added so the leak checker would not blame a test for allocations those libraries make in their initialisers and never free. The cost is isolation: any static state inside them, such as audio driver setup, codec registration or cached configuration, carries over between tests. It also ties the fixture to `<link.h>` and `RTLD_DI_LINKMAP`.

I am dropping the helper, its call and the `<link.h>` include so the ordinary `dlopen`/`dlclose` pair controls the full lifetime again. The initialiser leaks it was hiding will probably resurface. They need to be dealt with where they belong, likely through leak-checker suppressions scoped to those libraries and not through keeping them loaded. I still need to check how the suppressions are wired into the test run. A useful test runs two fixture-based tests in sequence in one process, checks that each sees clean dependency state, and confirms the leak run stays clean.